The wind history records every accepted reading as it comes, so the station's quality judgement of each second never reaches it. Failed or suspect data is stored and charted as if it were good. History should keep the station's closed seconds together with their quality verdict.

Right now HistoryOutput::TakeReading passes each StationReading to the recorder's Add. It converts the speed to m/s by dividing by unitsPerMps and passes the direction with it. The aggregator then builds its own seconds from those readings. The station already closes seconds and judges them, but that verdict is lost on the way in. I want the output to take the closed second itself, a WindSecond that carries its qc flags, and hand it to a new HistoryRecorder::AddSecond. That is better than attaching flags to readings, because the verdict belongs to the second and not to one reading. The recorder keeps Add for tools and tests where no station judges the data. StationOutput's virtual has to change to TakeSecond, so every other output needs a look too.

On the reading side, failed seconds should be counted in their sample but left out of the figures. A step made only of failed seconds becomes an unusable sample, and suspect seconds are counted too. The recorder's shutdown close probably has to allow for the aggregator's hand-over delay. Tests should pin down the failed, unusable and suspect counts.